The batch mode of snipwave-cut (--every, --cue, --ranges, --silences, --split-chapters) cannot change the level of the pieces it writes. A single cut can already take the level options: --gain, --normalize and the fades. It reports the loudness found and any shortfall or clipping warnings. A user who splits an album or a podcast and wants every piece normalised has to cut each piece by hand.

The batch should accept the same level options and apply them to every piece, normalising each piece on its own. It should then report, for each piece by name, what the level change did.

Today BatchTool::write runs writePiece on several workers. Each call builds a CutPlan and calls CutJob::write, then keeps only the reason and whether it succeeded. The CutResult also holds a level field, a LevelShortfall telling how many granules could not reach the requested change in either direction. That field is thrown away. With a level request now on Job, that information is what the user needs. EditTool::reportLevel already prints it for a single cut, along with the loudness/peak line and the clip warning drawn from the plan. I want to reuse that rather than write a second reporter.

The pieces are written in parallel, with a NamingTurn ordering commits and a progress line drawn on m_err. Printing from inside the task would interleave with other workers and break the progress line. So I give writePiece an out-parameter. I size a vector of shortfalls to count, and each task writes only its own slot by index, so no locking is needed. After the progress line is finished, I loop over the first `written` pieces. For each one I build a CutResult carrying just the level and call reportLevel with job.plans.at(i), job.level.normalize and the piece's file name. I skip the whole loop when job.level.isNone(), so plain batches stay quiet. Pieces past `written` were never committed, and reporting on them would mislead. I assume job.plans stays index-aligned with job.pieces, as the Job comment says.

reportLevel currently prefixes every line with Program only. In a batch, the lines need to say which piece they describe. So I add an optional output name that defaults to empty, which keeps single-cut output unchanged. Parsing, help text and the replay-gain tags go elsewhere. Tests should check two things: a levelled batch piece is byte-identical to the single cut of the same range, including with fades and with exact plus normalise, and --gain together with --normalize is refused.